The profile commands each carry their own bookkeeping for the files that go with a state change. Create, import and delete build a list of placements and hand the store undo and saved callbacks. Switching uses a separate mechanism with its own undo, finish and recovery of a half-done switch. This is easy to get wrong and hard to keep consistent. Profile ids are also checked unevenly: switching only refuses NUL, and checks happen inside the locked change. Profile file work should follow one pattern: a failure puts files back, a saved state finishes them, and a bad id is refused up front.

Right now each profile command in this file sets up its own file work around `store.change`. `create_profile` and `import_profile` make a `Placements`, stage the new folder with its empty "Mods" under a temporary name ending in `kDiscardSuffix`, and pass `placements.steps(app_dir)` as a second argument. `delete_profile` does the same with `take_away`. `switch_profile` is different again. It calls `complete_interrupted_switch` first, then `GameModsSwitch::start`, and it wires `undo` and `finish` into a hand-built `StateSteps`. Keeping the steps outside the callback means each caller has to capture an optional or a placements object by reference and remember to pass its steps. Nothing ties the recorded moves to the change they belong to.

I want the store's change to hand the callback the object that records file moves, so the callback takes `(AppState&, Change&)` and puts or takes away entries on it directly. Undo on failure and finishing after the state is written then belong to the store, not to each command. Commands that move no files, such as `rename_profile`, just ignore the parameter. The mod install path in another file moves to the same shape, and `remove_entry` leaves there. I prefer this to keeping `Placements` and teaching `GameModsSwitch` to produce steps too, because that would still leave two ways to do the same thing. For switching, I describe the switch on the change through `plan_game_mods_switch` instead of starting it eagerly, so its undo and finish come from the same machinery. The call to `complete_interrupted_switch` goes away here. A half-done switch should now be handled by whatever the store does when it opens, since `open` and `places()` appear there, but that still needs a look to confirm nothing is lost.

The staged folder for a new profile is not something set aside. It is something being made, so its name uses `kUnpackSuffix` rather than `kDiscardSuffix`. Stale cleanup has to accept both suffixes in "profiles" and in the game folder, and the paths change in that file does that. The loader-swap undo at start also leaves it. That needs checking against whatever now owns loader recovery.

Id validation moves out of the locked callback into a `check_profile_id` call at the top of `delete_profile`, `switch_profile` and `get_profile_mods_dir`. A malformed id is then refused without taking the lock or loading state. Switching becomes stricter: it used to refuse only NUL and now gets the full entry-name rules. Given that the id becomes a folder name under "profiles", that is correct.

For edge cases, `delete_profile` on an id with no folder must still succeed and take nothing away. A listed profile whose folder exists must lose both together. If `create_dirs` fails while making the staged folder, the partial tree is removed and nothing is put on the change. `switch_profile` without a game returns `kGameNotFound` before touching the active id on disk. The active-profile fallback to the first remaining profile on delete stays as it is.

Tests should pin down several things. An invalid id for delete, switch and mods-dir is rejected with no state write. A failed create or import leaves no folder under "profiles" and no profile in the list. A successful create leaves exactly the id-named folder with "Mods". Delete removes the folder and the entry together. A failed switch leaves the game's "Mods" folder as it was. A leftover staged folder with the unpack suffix from a dead process is removed at start.